When a batch run cuts tall pictures into parts, each part gets a numbered name such as "a_01.jpg". If the same folder also has a picture whose own output has that name, the cut picture's part can replace that picture's output without any warning. The run should refuse the cut picture as a whole in that case. It should log a name clash that names the part already taken, count the picture as failed, and leave the other picture's output as it is. None of the cut picture's parts should be put in place.

Today the batch keeps `claimed_`, a set of the main outputs of every picture listed so far. Before a folder's pictures go to the pool, each name in `files.items` is turned into its output path and added to the set. The set is used after a picture is done, when outputs left from an earlier run are cleaned up: a path is removed only if it is the picture's own output or nobody has claimed it. Parts of cut pictures never enter the set. `ProcessOnePicture` names them with `SlicePath(output, i + 1)` and writes them without asking whether another picture owns that name. So a tall "a.jpg" cut into parts writes "a_01.jpg" over the output of a real "a_01.jpg".

The fix is to let the batch own every output name once, parts included. Because all main outputs of a folder are claimed before any picture runs, a real "a_01.jpg" already holds its name whatever order the pool runs pictures in. A cut picture then asks for all its part names together, before it writes anything. I want this to be all or nothing: first check every part, then insert them all. A half-claimed picture would block names it never writes. I pass the claim step into `ProcessOnePicture` as a callback rather than handing it the set. The set stays private to the batch, and other callers can pass an empty callback, which the picture code treats as "no check". The check applies only when there is more than one height. An uncut picture keeps its main output, which is already claimed.

The callback runs on pool threads while the main thread inserts into the set and reads it during cleanup. So the set needs a mutex. Every access goes through a lock: the bulk insert, a small `IsClaimed` reader for the cleanup test, and `ClaimParts` for the pool. When two cut pictures want the same part name, whichever claims first wins. The other picture gets a clash, which is better than one silently replacing the other. Once parts are in the set, cleanup also stops deleting another picture's fresh parts.

The clash is reported through the existing `kNameClash` outcome, with the taken name placed in `result.outputs`. The log line must name that part, not the picture's main output, so `NameClash` takes the first entry of the result probably stored last in `report_`. I still need to confirm that this entry is the current item's result when the outcome is handled.

A test should run on a tall "a.jpg" that is cut into parts next to a small "a_01.jpg". It should check that exactly one log line says a.jpg was not saved because its "a_01.jpg" part is another picture's, and that one picture counts as failed. It should also check that the kept "a_01.jpg" has the small picture's width and that no "a_02.jpg" exists.